Long keyword runs in the single-page generator fail quietly. When the Alimama login expires mid-run, each later search returns the login page. Pages are then written from whatever that page yields, with no word to the user. A stop request is only honoured at the next check, so a request or a whole search can still go out after it, and nothing confirms the stop. A failed login check leaves the login button blank. The run should notice a lost session, send the user to log in again and carry on after a new login, or give up after a set time. It should stop promptly, keep earlier pages it cannot rebuild, and end with a clear summary.

Today a stop set during a delay takes effect only at the next stop check. A stop during the very first delay still lets the search for "a" go out. A stop while the last product of page "a" is read lets the run go on to search "b". The log just breaks off, with no line saying the run stopped. A whole run also ends on the "生成关键词…完毕" line of its last keyword, with no total. I want every stop to take effect before the next HTTP request and to log "已停止生成。". A stop in the middle of a page should cut the page short, save what it has, and log how many products it holds. A run that finishes should log the page count and the folder.

The session problem is the larger one. The search URL gets the login page once the session is gone. The page-building code seems to make something from that page anyway. The old product-details tests show why: an absent or empty item id still cut the first listing out of the page, or cut from a fixed offset. So a lost session can turn into a filled page. Another file makes cut_product_details return nothing for an item the page does not list. That gives the run a real "no products" result, which I can act on.

A keyword with no products should then keep its old page, log that no page was made, and probe the login. If the probe still shows a login, the run pauses. It logs the session-lost line, shows the login tab (page 0 of 选择夹2), navigates the browser to the login URL, and sets 按钮2 back to "登陆阿里妈妈", enabled. While paused it probes every 3000 ms, up to 10 minutes. A new login logs "已重新登录，继续生成。" and redoes the same keyword, not the next one. Running out of time logs the time-out line and ends the run. A stop while waiting ends the run before the next probe. Probing only after an empty search keeps a healthy run to one probe at the start. The cost of pausing is worth it: a run that drops all later keywords wastes the user's time, and one that writes bad pages overwrites good ones.

Some edge cases. With fewer products than the count, the page should carry only the products found, and the log a warning line. There should be no filler cards. An empty keyword line finds nothing, so it now gets no page. When the login probe at the start fails, 按钮2 must read "登陆阿里妈妈" and be enabled. The old code left it blank, or stuck on "登陆成功" from an earlier login. The conversion path gets the same button handling. Runs stopped by a lost sort order now end with the summary, or with the stop line when a stop was also set.

For the tests, the fake world returns the login form for searches while logged out. I also add a probe counter over requests to the login URL. The stop cases record the request count when the stop is set and check that it does not grow. The delay and search counts are redone: a stop at index 0 now makes no search, and a stop during the last product of page "a" no longer searches "b". The keyword-list cases add products for the new keywords, so a page exists for each non-empty line. StartChecks switches from a boolean to the expected button caption.

The session tests fix an exact sequence. The session drops on delay 10, and the search for "b" meets the login page. The user logs in on the second wait. That gives "a", "b", "b" as searches, two writes, and four probes, and page "b" is rebuilt. In the time-out case there are exactly 200 waits, at least ten minutes go by, and the old page "b" is left as it was. The run also ends with run_active false.